When a dialog is shown in Spanish, the page names on its tab controls are longer than the English ones. They no longer fit, and the tab bar shows scroll arrows instead of every page name. All page names should be visible when a dialog opens in another language. The language test should catch any dialog where they are not.

Today the test opens every dialog in English and in Spanish. For each one it records the class, the shown texts and any unreached language entries, then checks that the texts are translated. Nothing looks at layout, so a translated page name that overflows its QTabWidget passes unnoticed. The fix lives in ToolDialog::Run. After ReadLanguageFor it computes how wide each tab control's bar wants to be, which is the tabBar's sizeHint plus some margin. It then grows a resizable dialog up to its maximumWidth. Fixed-width dialogs, where minimumWidth equals maximumWidth, are left as they are.

In the test I record, for each opened modal, the objectName of every visible QTabWidget whose tabBar sizeHint width is greater than the widget's width. That is the condition under which the bar would scroll. The list goes into a new field on TOpenedForm. Then I expect it to be empty for Spanish. I include QTabBar for the tabBar() call. Checking only visible tab widgets skips hidden nested ones, which cannot show arrows anyway. English is not asserted, though a cut English tab would probably deserve a look too. Fixed-width dialogs and ones capped by maximumWidth can still fail, and they would need their layout widened by hand.